The chart's context menu already lists entries for exporting the chart, changing its graph colours, swapping the background and foreground colours, and editing its properties, but they are all shown disabled, so nothing happens. Users want to save a chart as a picture or as comma-separated values (one row per pixel column, one column per series) and to adjust its window, colours and line width from that menu.

Today createActions builds every menu action disabled, and only the zoom action is connected, to the panoramic view. The export, colour, swap and properties entries have no slots behind them. The fix is to give the chart slots for each of them: sl_exportAsPicture, sl_exportAsCSV, sl_customizeGraphColors, sl_swapBGFGColors and sl_properties, plus sl_close. Then I connect all of them but sl_close in createActions and disable only the range-to-features entry. An export needs a sensible default location, so I add suggestedExportPath, which builds a path from the last export folder and a name made of the document, the graph and the visible stretch. I also add askExportFile, which returns an empty string when the user cancels, so both export slots stop quietly in that case. The naming comes from the workspace through a callback in ChartContext, so the chart does not have to reach into the workspace itself. The help interface travels the same way.

Edge cases include graphs with several series, which the CSV export has to lay out as one column each. Others are algorithms that forbid colour overrides or manual window mode. The test graph probably needs a series count and flags for these, plus a recorder for help requests. Tests should pin down the CSV contents, where the default file name points, that cancelling writes nothing, and that the colour entry respects allowsGraphColorOverride.